The in-process gRPC backends that tests use are called "fakes", but the simulator now runs them as its real backends. That makes the test-only name misleading. Move them to a namespace and naming that fit both uses. Keep the generic test helpers, such as the temp directory and console capture, apart from the simulated services. Update the media client test to match.

Right now the media client test pulls FakeMedia, TempDir and TestServer from the fakes headers. It builds a TestServer on a socket in the temp directory and points a media service client at that socket with a 2000ms deadline. The simulator's SimulatedBackends also builds its servers from these same classes under testing::. That is why "fake" and "test" no longer describe them.

I am splitting them by role. Service backends and the server that hosts them go into a sim namespace as sim::MediaBackend and sim::BackendServer. Plain test utilities like TempDir move to a support location and keep their names. In this file that only touches the includes and the two member types. The constructor shape of the server stays the same: address plus a list of backend pointers. The other tests and the simulator change the same way. The existing tests should pass unchanged, which shows the rename does not change behaviour. I still need to check that TempDir's namespace resolves the same as before.